The page check of a register misses some kinds of damage. Today each table, with its indexes, is checked on its own, plus the schema. That means a page claimed by two tables, or a page held by no table and not on the free list, passes unnoticed. A damaged register can therefore be accepted as sound. The check should catch every such page across the whole file and still reject a free list that counts more pages than its trunk can hold. Accepting a damaged register is worse than a slower check, so this is the priority.

Right now `RegisterCheck::pages` hands off to `tablesSideBySide`. That function reads every table name from sqlite_master and puts sqlite_master itself at the front of the list. It then uses `Parts::run` so that every entry gets its own read-only `RegisterConnection` and its own `PRAGMA quick_check("table")`. The results go into a vector. A NotARegister verdict is returned ahead of any other unusable result. The comment above it says plainly that a page neither a table nor the free list holds "is not looked for". The reasoning given was that such a page holds nothing the program reads or writes.

The gap is wider than that comment allows. Because each check sees only one table and its indexes, it cannot notice that two tables point at the same page. Each tree looks consistent on its own terms. Orphan pages slip through as well. Those are exactly the cross-tree faults that only a check of the whole file can see. Running the checks side by side bought time, but at the cost of missing real damage, so I am giving up that speed.

Plain `PRAGMA quick_check` on the open connection walks every b-tree and accounts for every page, so it finds both shared and orphaned pages. It has one weakness here: it lets a free list pass whose count exceeds what its trunk page can hold. The table-scoped check of sqlite_master does not let that through, because it also checks the free list. So I run both, one after the other, on the connection `pages` already receives. I first considered keeping the parallel per-table checks and adding a whole-file pass on top. That would only repeat work the whole-file pass already does, and it would keep the extra connections and `Parts::run` for nothing.

The loop treats the two checks the same way. If `exec` fails, or no first row comes back, the result is `queryFailed`. If the first row is anything but "ok", the result is `damaged()`. Otherwise it moves on to the next check. quick_check returns several rows when it finds problems, but its first row is "ok" only on success, so reading one row is enough. The checks now run in sequence. The old ordering rule, where a damaged file was reported before a check that could not be made, no longer matters, because the first failure ends the loop. Running on the caller's connection also means errors surface through `QSqlQuery` instead of `sqlite3_prepare_v2` and `sqlite3_step` codes.

`tableChecked` and `tablesSideBySide` go away, and so do the includes for Parts, RegisterConnection and vector. I still need to check whether `localFileOf`, `failedWith` and the sqlite3.h include are used anywhere else in this file, probably by `wholeFile`, before deciding whether they stay. The header comment on `pages` has to change too. It should no longer describe per-table checks side by side; it should say the check covers the whole file and finds shared and orphaned pages.

Tests should cover four cases. A register with a page shared by two tables must come back damaged. So must one with an orphaned page that is on no tree and not on the free list. A register whose free list counts more pages than its trunk can hold must still be rejected, which confirms the sqlite_master pass is doing its job. A healthy register must still come back with a usable Result.